The key text helpers carry their own private lowercase hex encoder. Other code in the project does the same job again, such as the query-escaping and whitespace-trimming helpers in the ipnserver client. Each copy can drift from the others. The key helpers should use the project's shared hex encoding. Key text such as "prefix:hex" and the short "[…]" form must come out exactly as it does today.

Right now the anonymous namespace in the key helpers defines kHexDigits and an AppendHex function that writes two lowercase nibbles per byte. appendText uses it after reserving space and writing the prefix and a colon. shortString uses it to write the first min(6, size) bytes between brackets. The same kind of encoding is being gathered into lib/hex.h for other callers. For example, the URL code's QueryEscape calls AppendHexByte with an explicit upper case. So I drop the local copy and call lib::HexEncode in both functions.

The thing to watch is case. The key text has always been lowercase, so I need to confirm that HexEncode's default is lowercase. If it isn't, I must pass the lowercase option. I lose the reserve() and build the result by concatenation, which is fine for such short strings. HexValue and the parsing side stay as they are, because they only decode.

A test should cover several things. It should check that appendText gives "prefix:" followed by lowercase hex, including bytes with high nibbles such as 0xab and 0xf0. It should check that an empty span gives just "prefix:". It should check that shortString shows at most six bytes, shows fewer when the input is shorter, and gives "[]" for an empty input. It should also check that parseHex still reads back whatever appendText writes.